Importing a bank statement file whose period overlaps days that have already been imported is refused outright, because any existing statement for a day in the file blocks the import. People receive overlapping files often, and today they have to cut the period by hand. I want an optional "Somente dias ainda não importados" mode, exposed on the command line as --new-days. In this mode, days whose imported statement holds exactly the file's lines are skipped, only the new days are written, and a day whose lines differ is reported as an inconsistency. With the mode off, behaviour stays as it is.

Today the session in the header holds a period, a file path and the previous-import record. `pipeline` and `recheck` both call `runChecks` directly, and `checkCommit` refuses as soon as `statementOfDay` finds a statement for any of `days()`. To get the new mode I add a `newDaysOnly_` flag with a setter and getter, and an `ImportedDays` member holding the identical days, the differing days and the per-line differences. Both check paths go through one private `runChecksOnRows(CheckContext)`. It resets the comparison and, when the mode is on, compares against what is already imported and passes the identical and differing day sets into the context. If the run is not refused, it writes the differences as inconsistencies and counts them in `logged`. I route `recheck` through it too, so a correction during review keeps the skipped days consistent.

`checkCommit` then skips the identical and differing days in the existing-statement loop. A differing day is already blocked by its own inconsistency. When every file day is identical, the import is refused with an informational message rather than committing nothing. `commit` writes only the rows outside the identical days, so the item ids follow the rows it actually writes. The CLI gains `--new-days` and lists the skipped days. The tests should pin down these cases: without the option, the existing statements still refuse; with it, the overlapping days are skipped and the new ones are written; a changed amount on an overlapping day gives an inconsistency; and probably a manually entered day is handled too.